Control-point tables read from GDAL-style sources give pixel/line coordinates whose rows count downward. QGIS files instead store rows as negative y. Today a loaded table does not record which convention its source y uses. Code that fits a model from the table therefore cannot tell a y-down fit from a y-up one. The table needs to carry that fact, and it must stay true if a caller mirrors every source y.

The point table today carries its file name, its format (the reader that produced it, such as "plain", "csv" or "qgis3"), the numbers per point, and whether its ids are line numbers. Nothing says how source y is oriented. GDAL's GCPs are pixel/line with rows growing downward, while QGIS writes rows as negative y and is read as it is. I am adding a `source_y_down_` member, false by default, with a `source_y_down()` getter. The reader sets it at load time through the builder, the same way `set_ids_are_line_numbers` sets its flag.

I am not changing the readers to flip y. The values should stay as the file gives them, and the fit can decide from the flag whether its model is y-down. A caller may still mirror every source y (y to -y) or undo that, so the table also gets a public `set_source_y_down` to keep the flag honest. The caller is responsible for mirroring every point when it changes the flag. Which readers should set the flag still needs a look; probably only the GDAL-style one. Tests should check that the flag defaults to false for plain and QGIS input, that a y-down source sets it, and that the setter on the table changes what the getter reports.